When several users share one embedded database file, readers fail with "file in use" errors while another user is writing. The writer commits often, and readers should be able to slip in between those commits and finish their reads. Users want to put a shared file into write-ahead-log mode from the connect string with ";JOURNAL=WAL", so readers never wait for a writer. They also want ";JOURNAL=DELETE" to put it back to the ordinary rollback journal that other tools expect. Any other journal value should be rejected as an invalid argument.

Today Backend::Open looks at the connect string only far enough to reject anything that is not empty and does not start with ";". It then builds a SqliteBackend from the caller's options as they are, so whatever follows the semicolon is silently dropped. The constructor calls sqlite3_busy_timeout with options.busyTimeoutMs, which defaults to 1000. A reader that runs into a writer's lock therefore waits using SQLite's built-in handler. That handler sleeps for longer and longer intervals between retries. Against a writer that commits in quick bursts, the reader keeps waking up after each short free window has closed, uses up its timeout, and reports busy.

There are two things to fix. The first is the journal mode. I'll parse the options after the leading ";" myself. Splitting on ';' and then on '=' is all that's needed. The key compares case-insensitively to "JOURNAL" through rtl::SameText after trimming, and the value is trimmed and uppercased. Only "WAL" and "DELETE" are accepted, and anything else raises kInvalidArgument. Other keys, and pieces with no '=', are skipped, because those options (PWD and so on) may mean something to other layers and aren't the embedded file's concern. If the key repeats, the last value wins. I copy the caller's OpenOptions and set the new journalMode string on the copy, so the caller's struct is left alone. The OpenOptions struct gains that field, and an empty value means "leave the file's mode as it is".

In the constructor, once the file has opened and passed its format check, I run "PRAGMA journal_mode = <mode>" with sqlite3_exec. I skip this when the connection is read-only, because switching the journal writes to the file. It also has to come before exclusive locking mode is entered. A busy or locked result becomes kFileInUse, and any other failure becomes kUnrecognizedFormat, both through the constructor's existing fail path. The mode is stored in the file, so one user setting WAL affects everyone. That's the point, but it's worth stating in the comment. The string passed into the pragma can only be one of the two validated words, because Open checks it first. Any other caller that fills in journalMode directly should probably be held to the same rule, and that still needs a look.

The second fix is the waiting. I could simply raise busyTimeoutMs, but that doesn't help, because the backoff still sleeps past the windows between commits. Instead I replace sqlite3_busy_timeout with sqlite3_busy_handler, passing a static WaitWhileBusy and `this` as the context. On attempt 0 it records busySince_ from steady_clock. Each later call gives up (returns 0) once busyTimeoutMs_ has passed since then. Otherwise it sleeps 500 microseconds for the first 200 attempts and 2 ms after that, then returns 1. The timeout budget stays the same, but retries come much more often. busyTimeoutMs_ and busySince_ become members, and the header needs the declarations. The new includes bring in chrono, thread, and the rtl string helpers.

One edge case: a handler is per connection, and SQLite calls it from the thread that is waiting. Keeping the start time in the backend object is fine as long as a connection isn't shared across threads at the same time. That's probably already the rule here. Also, attempts starts again at 0 for each new busy episode, so a stale busySince_ never carries over.

Tests should check several things. ";JOURNAL=WAL" and " ; journal = wal " both leave the file in WAL mode, and a fresh connection's PRAGMA journal_mode reads "wal". ";JOURNAL=DELETE" turns it back. ";JOURNAL=FOO" raises kInvalidArgument. ";PWD=x" alone still opens and leaves the mode unchanged. A read-only open with JOURNAL does not change the mode. A reader looping against a writer that commits rapidly in the default mode finishes without kFileInUse. A lock that is held for longer than the timeout still fails after about the timeout, not forever.